When a semicolon-delimited sheet writes decimal commas ("12,5") and the user reads it without --decimal-comma, every such trait value is quietly cut off at the comma and read as 12. Nothing says so, and the results look plausible while being wrong. The reader should warn when trait fields hold a number with a comma inside it. The warning should give the count and the first line and point the user to --decimal-comma. The run-comparison test harness should also cover sheets that write commas but are read without that option.

The parser stops a number at the first character it can't take. So in a delimited sheet read without decimalComma, a trait field like "12,5" parses as 12. It is not complete, but it is numeric, and no warning covers it. In the test harness, ReadDelimitedRun ties writing commas and reading with decimalComma to the same flag, delimiter == ';'. That means the harness never produces the mismatched case. I'll split this into writesCommas for semicolon sheets and decimalComma = writesCommas && n % 2 == 0. That way about half of the semicolon trials write commas but read without the option, which exercises the new path in both single-threaded and split conversion.

On the reader side, the tally belongs in RunData as a FieldWarning, commaNumbers. It gets reset in the RecordStore constructor and counted in TraitNumber, after the missing-value check, so "NA" and empty fields are left alone. I only count when the parse is incomplete but numeric, the run is delimited, decimal commas are off, and the field has a digit, comma, digit pattern. That last check stops things like "12,abc" or a trailing comma from raising a false alarm. RecordReader converts in two halves, so each half keeps its own commas tally, and they get merged in order. That's why firstLine keeps the minimum line number and not just the first one seen.

AddRead has to fold commaNumbers.count and firstLine into the comparison bits, so the harness checks that the different read forms agree. The summary warning should use the singular or plural correctly, name the first line and the data path, and suggest --decimal-comma. The CLI test should pin the exact text against a European-style sheet.